The command-line `run` still handles text as CP932 inside. It converts the descriptor, the password (from the file or TOLVANE_PASSWORD) and the SQL file to Shift-JIS. It then converts results back for `--utf8`, patching in separately kept originals where characters were lost. The result set now keeps field names and values whole as UTF-8 and no longer offers those originals, so the CLI has to follow. `--utf8` output should carry every character exactly. Default output should still be CP932, with the geta mark for each character it cannot hold. Non-ASCII passwords and descriptors should reach the driver unchanged.

Today `Output` buffers CP932 bytes. With `--utf8`, `Flush` converts the buffer through `Cp932ToUtf8`, and `WriteUtf8` pushes a value's original UTF-8 past the buffer. `CliHost` asks `FieldOriginal` and `Original` for each name and cell and uses them only when output is UTF-8. It counts misfits with `OriginalCount`. `SafeCut` walks the buffer with `IsCp932Lead`, so a double-byte character is never split when a line runs past the 1 MiB chunk. On input, `ReadPasswordFile`, the `TOLVANE_PASSWORD` value and the descriptor all go through `Utf8ToCp932`. The SQL text comes from `GetSjisText`, and messages are wrapped in `J()`.

Once `RecordSet` holds UTF-8 and drops the original accessors, this layout turns upside down. The buffer should hold UTF-8. With `--utf8` it is written as it is. Without it, conversion to CP932 happens on the way out. The new class comment says that conversion gives the geta mark for each character CP932 cannot hold. I expect `Utf8ToCp932` to do that, but it deserves a quick check. `Flush` and `Finish` then reduce to one `Emit(cut)` helper: `Flush` passes the safe cut, and `Finish` passes the whole buffer. `WriteUtf8` and the per-cell original lookups go away, because `Value` and `FieldName` already carry every character. The count becomes `MisfitCount`. The `"<NULL>"` literal gives way to `kNullText` from the record set header, so the CLI and the grid show NULL the same way.

I could keep CP932 inside and convert only for UTF-8 output, as now. That would throw away exactly the characters the store now keeps. Converting at the edge is the only direction that loses nothing with `--utf8`.

`SafeCut` needs a UTF-8 rule. Cutting after the last line feed still works, since a line feed never sits inside a UTF-8 sequence. For a single line longer than the chunk, I step back over trailing continuation bytes (`10xxxxxx`). If the byte before them is a lead byte (at least 0xC0), I cut before it. That holds back the last character even when it happens to be complete, which is harmless because it simply waits for the next chunk. If the buffer ends in ASCII, the whole buffer goes. If it is nothing but continuation bytes, `i` reaches zero and the whole buffer goes too. That last case should not occur, since invalid driver bytes become U+FFFD. `Finish` emits everything regardless.

The input side changes with it. The password, the environment variable and the descriptor pass through as they are, via `std::string(...)`. `CheckFields` gets the raw descriptor. The SQL file is read with `cText(raw).GetText()`, which should still guess between Shift-JIS and EUC-JP but now yield UTF-8. `ShowException` gets the UTF-8 message and literal directly instead of `J()`, which probably means it expects UTF-8 now. I should confirm that wherever it is defined. Other callers of the removed accessors elsewhere in the CLI need a look too.

Tests should pin down several cases. `--utf8` output must be byte-identical to the fetched values, including an emoji, a character outside the BMP and "Zürich". Default output must give CP932 with the geta mark for those characters. A line over the chunk size that ends mid-character must come out whole in both modes. NULLs must print `kNullText` only under DispNull. Field names must keep characters outside Shift-JIS. The misfit count should match the record set's. A non-ASCII password from a file or from the environment must reach the driver unchanged.